Building and reading the memo handles for element polygons and the element info string does more work than it needs to. Every array block is zero-filled and then overwritten, tagged to its memo in a separate step, and the info string is copied into a temporary buffer on the way in and on the way out. These memos are built and read often, so the waste adds up. I want the handles made and read with each byte touched once, with exactly the same results as now: the same contents, memo ownership, leak-report names and error messages.

Today `MakeArray` asks `in.handles.New` for a zero-filled block, `memcpy`s the items over it (skipping the copy when the vector is empty), and then calls `in.handles.Tag` to bind it to `memoId`. `MakeInfoTextHandle` builds a `std::vector<char16_t>` from the text, appends a terminator and passes that through `MakeArray`. `ReadInfoTextHandle` reads the whole handle into a vector through `ReadArray`, then pushes units one at a time into `out` until it meets a zero. That is a zero-fill and an extra copy per handle, and two passes plus a temporary on the read side.

The handle table has `NewCopy`, which does not zero-fill, and `NewUnfilled`. I am giving both, and `Make` under them, an optional memo argument so a block is tied to its memo when it is created. Then `MakeArray` becomes a single `NewCopy` call. The text path can take `NewUnfilled` with room for the units plus terminator and copy from `text.c_str()`, since a `std::u16string` always keeps its terminator. The parameter-array code in the text module should use the same new arguments. One thing needs a look. The old path called `Tag` even when `memoId` was 0, and memo 0 now means "no memo". I should confirm that no caller passes 0, or that tagging with 0 behaved the same way. I also need to check that `NewCopy` copes with size 0 and a null `data` pointer, because the old code guarded the empty case itself. Reserving `arcs` in `MakePolygonHandles` costs nothing, so I am adding that too.

When reading, I go to the handle directly. A null handle gives an empty text and true. A negative size, or a size that is not a whole number of `char16_t`, fails with "elemInfoString" followed by " is not a live handle" or " has a partial record". That wording should match what `ReadArray` reports, and I still need to check it against that code. The block may not be aligned for `char16_t`, so I scan by `memcpy`-ing one unit at a time up to the first zero, then resize `out` and copy that prefix in one go. If there is no zero, the whole block is read. A text with an embedded zero is stored in full but reads back only up to that zero, just as it does now.

Tests should round-trip empty, ordinary and embedded-zero texts, and polygons with and without arcs. They should check the error messages for a disposed handle and an odd-sized handle, check that a null handle reads as empty, and check that disposing of the memo still frees every handle, with no leaks reported.